The scanning core now reads float32 values: a whole token, a plain decimal at the start of a text, and the next token from the line splitter. The fuzz target checks only the double and integer readers, so none of this float32 path is checked. I want every fuzz input also run through the float32 entry points and checked against a reference that shares no code with the core. The value must be the float32 nearest the text, rounded once, with overflow to infinity and underflow to zero. The accepted text and fallbacks must agree with the double reader and the token rules.

Today the fuzz target takes each input as one line and runs it through the double readers, the integer readers and the tokenizer. It compares them against strtod on the cleaned text, std::from_chars, and the small grammar and integer readers written here. The tokenizer check walks the expected tokens with next_double and the integer reader. The float32 readers in scan.hpp (parse_float_token, parse_float_prefix and Tokenizer::next_float) get no coverage. Their header promises exactly the properties a fuzzer is good at breaking: rounding once from the text, ties to even, and infinities and zeros with the text's sign outside the range.

For a reference I use strtof, not strtod narrowed to float. Narrowing a double is exactly the double rounding the core's contract forbids in rare halfway cases, so it would hide the very bug I care about. The program never calls setlocale, so it runs in the C locale. glibc's strtof rounds correctly straight to float32. Its overflow and underflow give the rounded infinity or zero that the core promises, so ref_strtof need not report ERANGE the way ref_strtod does. It must still take the literal whole, or the reference itself has gone wrong. I need a float overload of same_bits, so that signed zeros and infinities compare by bits. I also update the file's opening comment to name strtof.

check_float mirrors the double token check. It strips the text with ref_strip, seeds the output with -42.0f and calls parse_float_token. If the grammar reader says the text is not a decimal literal, the verdict must be Fallback and the sentinel untouched. That covers inf, nan and stray underscores, which float() must decide. Otherwise the verdict must be Clean, with the bits of strtof on the text without its underscores.

check_float_prefix works on the raw text. The header says the float reader takes the text the double reader takes. So wherever parse_double_prefix is Clean, I require the float reader to be Clean with the same end pointer. I leave the other direction open, because the double reader also falls back where the double range ends. On a float Fallback the sentinel must remain. On Clean, the end must lie past first and not past last. The taken text must hold no underscore and be a decimal literal, and the value must match strtof on that text. Texts far past the float32 range in either direction are the edge worth hitting, since the core must tell overflow from underflow there.

In check_tokens I add a third walk with next_float over the same expected tokens. For each one, next_float must return 1 with the value parse_float_token gives, or -1 with the bad token equal to the expected one. After each token, the scan must stand just past it. That needs the tokenizer's position(), and it pins down that the fast prefix path and the slow token path advance alike. When the tokens run out, the walk must return 0. Both separator sets, Str and Bytes, get this walk, as they already do for doubles and integers.

Finally, LLVMFuzzerTestOneInput calls check_float and check_float_prefix after check_prefix, before the two tokenizer passes. Inputs stay in their exact-size heap buffer, so a one-past-the-end read in the new code would still be caught.